When a TZX tape begins with a pause block, the replay timeline counts that silence before the first pulse. The tape's start is delayed, and its total duration is wrong. Time zero should be the first pulse, so leading silence should be dropped.

Right now TTimelineBuilder::Silence skips only a zero-length pause. Any other pause becomes a segment, even when no segment exists yet. So a tape that opens with a one-second pause block has a second of dead time before its pilot. That adds to Duration(), and SignalAt(0) lands in silence instead of in the leader. The rest of the replay treats time 0 as the first pulse, so this is inconsistent. The simplest fix is to also return early when timeline_.segments_ is still empty. I prefer that to trimming leading silence afterwards, because it keeps the rule in the one place that creates silence. Pauses between and after blocks still count as before.

The test builds a TZX with a 0x20 pause of 0x03E8 ms, then a pure tone of 3 pulses of 1000 ticks. It checks that the duration is exactly 3000 and that the stripe at time 0 is Leader.